When the surface command writes a WMF or EMF file, the surface sits on white. The bitmap, SVG and PDF files of the same surface show it on a light grey. Every picture file of a surface should share the bitmap's grey background, so the formats match.

Today a PictureSource carries two separate routines. `paint` goes through PaintSurface for the painter formats. `draw` serves the metafiles and calls `surface.Draw(canvas, width, height, Rgb{255, 255, 255})`, which hard-codes white. The same split exists for the plane and the legend wrapper, so any setting that differs between the two paths can drift apart unnoticed. Changing the metafile lambda's colour alone would only patch this one symptom. I would rather give PictureSource a single `drawing` that takes a canvas, a size and a style, plus the `font` and an `axes` flag, so the export code draws every format from one routine. PlaneDrawing and SurfaceDrawing build it. That means rewriting the plane menu, the graph CLI, the surface CLI and WithLegend, which should forward the style to the wrapped drawing.

The test writes a 320x240 grey.wmf of x*y and reads it back with wmf2svg. If the tool is missing, it fails with a message naming the package. The reader maps colours to the nearest named one and blends them half transparent over white, so an exact match is impossible. At a corner pixel the test should only require a colour that is not white and whose grey level is within 10 of 242.